The forum simulator's album pages cover only a narrow range of gallery behaviour. Every gallery is the simulator's own hand-rolled list, and batches are always asked for by the page. Real sites also build galleries on published front-end libraries, push batches over an event stream, pace loading by animation frames (so a page the engine treats as hidden stalls), or hold each batch until a CSS animation or transition ends. Some pages also freeze their main thread once everything is shown, or navigate to another album. Album configs should be able to ask for each of these, through keys such as "library", "batchFrom": "events", "loader": "frames", "gapFrames", "batchAnimationMs", "batchTransitionMs", "freezeAfterMs", "navigateTo" and "navigateAfterMs". That way the tool can be tested against pages that behave like these.

Today `albumPage` always builds the same page. It writes the title and count, then an `ag_list` holding the initial pictures, then a 12000px filler for the scroll loader or an `ag_more` sentinel for the observer loader. After that come `galleryScript` and, optionally, `VirtualRowsScript`. The noise scripts and the config's own script close the page, and the result is wrapped in `frame` and `gbk`. In `galleryScript`, server batches always come from `askScript(album.batchFrom)` followed by `ServerBatches`. The loader is picked from a switch over the existing loaders, and placement is either `PlacePerFrame` or `PlaceAtOnce`.

Library galleries should not pass through this list at all. The markup belongs to a separate `LibraryGallery`, so when `album.library` is not None I return early with its markup. Such a page still needs beacons, long polls, navigation and the custom script. Copying that tail into the early return would duplicate it, so I move it into a `blindScripts` helper that returns a QString. Both paths append it and then wrap the page in `frame`/`gbk` themselves. Navigation belongs in that helper too, because any album page may leave.

For event batches, the server pushes and the page only places what arrives. The batch source is therefore `EventBatches`: an EventSource on `/p/<album>/events` feeding a queue. A `placing` flag lets only one batch go in at a time, because `place` can be asynchronous, whether it runs per frame or waits on a cue. Under this source the loader is cleared, since nothing the window does should ask for more. The scroll filler is also left out, because scrolling triggers nothing here. `askScript` needs an `Events` case to keep its switch complete. It falls through to `WorkerAsk`, but that result is never used. On the server side, the events route, its push pace and the 204 sent after everything has gone out still need a look. The difference between "close" and "keep" in `eventsEnd` probably lives there as well.

The cue holds a batch back until an `animationend` or `transitionend` fires on `ag_cue`, using a once-listener. Restarting an animation requires removing the class, forcing a reflow through `offsetWidth`, and adding the class back. A transition needs its value to actually change, so I flip the width between 0px and 100px. If a config sets both, the animation wins here. Whether the parser rejects that combination still needs checking. The frames loader counts `gapFrames` requestAnimationFrame callbacks after each landed batch before calling `grow`. A hidden page therefore never gets past its first batch, which is the point.

The freeze script uses a MutationObserver on `ag_list` and waits until `a.ag_ele_a` count reaches the album's picture total. It then arms a timeout that loops forever. Because `freezeAfterMs >= 0` is the test, 0 is a valid delay, so the default is probably negative. With virtual rows the list may never hold every picture at once, and then the freeze never fires. That is acceptable, but worth knowing. The freeze script goes after the gallery and before the blind scripts, as the custom script does, so the page is complete before anything stalls.

Tests should cover several things. A library album should carry that library's markup plus any blind scripts, and no `ag_list` of our own. An events album should open `/events`, carry no 12000px filler, and get all its pictures in both end modes. The cue style should carry the configured milliseconds. A frames album should render the picture count into the freeze script and the quoted target into the navigate script.